Whitening a page always allocates a second full-size picture, which is costly for large phone photos when the caller has no further use for the original. Whitening should be able to write over the page itself and give the same result as the copying path. Separately, when no reduced pixel counts as paper, for example on a page covered in print or a dark photo, the list of positions where the paper's level is read comes back empty, so the level cannot be measured before or after a filter. That list should never be empty.

Today `Whiten(page, area)` checks the page, allocates `result` of the area's size, fills it row by row in a `parallel_for_`, and returns it. I want the whole-page case to write straight into the page, so I move the body into a private helper that takes the destination, and keep `Whiten` as a thin wrapper that allocates and calls it. The assertion moves into the helper and also checks that `result` has the area's size and the page's type. The area wrapper clamps the area to the page first. Each output pixel depends only on the input pixel at the same position and on the gain, so using the page as both source and destination should be sound. I still need to confirm that the inner loop reads each sample before it writes it, and that the `samples` local stays independent of the writes.

There is a hidden trap. When `Reduce` settles on a factor of 1, `ReducedPage` is built straight from `page`, so `m_reduced.picture` shares the page's pixels. Whitening in place would then change the reduced picture under the estimate, and anything read from it later, probably `ReducedWhitened`, `ReducedPaper` and the paper level measured after the filter, would see whitened data. I clone in that case so the reduced page is always its own picture. The header should say so. Copying is cheap here, because factor 1 only happens for small pages.

For `PaperPoints`, `ReducedPaper` can be all zero. In that case I set every pixel to 255, which returns the centre of every reduced pixel. That follows the contract "of every reduced pixel where none does." An empty list would leave the before-and-after level measurement with nothing to average.

Tests should check that in-place whitening gives the same image as `Whiten(page)`, both at factor 1 and at a larger factor. They should also check that the reduced picture is unchanged after whitening in place when factor is 1, and that a page with no paper gives one point per reduced pixel. The `Paper()` accessor is going away from the header, so any callers still need a look.